When I move from one owner row to another in the estate entry form, state from the previous row carries over. If the new row has no rent type, contract type or use type stored, the form keeps the previous row's values. Unanswered income and heritage questions keep showing the previous row's answer, and saving then writes that answer into the new row. Each row should show only its own data, and a question it leaves unanswered should show no answer. That way nothing leaks from one row into another on save.

Today `refreshRowFromDataSet` calls `refreshRowState(true, true, true, true, true)` and copies `FieldTempInt3` into `RowRelicAnswer` only when the field is not null. A null field therefore leaves the previous row's answer in place. The row's rent, contract and use types are reloaded here only through `refreshRowState`, so for an empty field `RowRentType`, `RowContractType` and `RowUseType` keep whatever they held before. `ProcLoadOwnerInfo` has the same pattern for the `cmb_q7`, `cmb_q8` and `cmb_QRelic` combos: it calls `select` only for non-null fields, so an empty field leaves the combo on the old answer, and the save writes it back.

My fix is to read every row code from the dataset unconditionally, mapping null to -1 ("none"), and to reset `RowArea` and `RowCityCode` to 0 before calling `refreshRowState`. The first three flags then become false, because the types now come straight from the data rather than being recomputed. I am passing `true` for area and city. I call `select` on all three question combos unconditionally. This relies on `select` clearing the combo for a null field, and I still need to confirm that it does. I prefer this over adding else branches that clear each one, because one rule covering every field is harder to get wrong.

`FormCreate` currently loads only the three type fields itself, with the same null guard. It should call `refreshRowFromDataSet` before `ProcLoadOwnerInfo`, so the first row's heritage answer, area and city are set before table 3 is entered. Otherwise entering table 3 would clear the row's heritage exemption. Tests should open a row with a heritage answer and then one without, and check that the second row shows and saves no answer. They should also check that the first row's heritage exemption survives entering table 3.